When the plugin host writes the returned text to a named file, it opens that file for writing, which empties it at once, and only then writes the text. If the write fails partway, for example because the disk is full or a file size limit is hit, the file is left cut short. With `--output` naming the same file as `--input`, the original is lost. A size limit can also end the host outright. The file should be replaced only once the whole new text is safely written. On failure the old file must stay as it was, and its owner, mode and links should be kept.

Today `WriteReturnedText` handles both cases with stdio. For "-" it writes `g_Returned` to stdout and flushes. For a name it calls `fopen(name, "wb")`, then `fwrite`, then `fclose`. The "wb" open truncates the file before a single byte is written. The old comment says doing it "in one go" is what allows `--output` to be the `--input` file. That is true only because the input was read earlier. It gives no protection if the write itself fails. A short write, a failed close, or a full disk leaves a truncated file, and the user's input is gone with it. On POSIX, going over RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process, so the host may not even print its error.

The fix is to write the whole text somewhere else first and only then make it take the file's name. On POSIX the module already saves its settings file this way. Those helpers are `platform::FollowLinks`, `OpenFileToEdit` and `ReplaceFileContent` with a `FileEdit`, from `file_replace_posix.h`. I'd rather reuse them than write a second temp-and-rename. They already keep owner, group and mode, and they resolve a symlink so the link stays a link and its target gets the new content. They also fall back to an in-place write, with the room reserved first, where a rename is refused, such as a sticky directory or a file with several hard links. I describe the whole file as one piece: `replaceTo` and `fileLength` are the old size, and one piece holds the returned text. I think the helper's in-place path still needs a check that it truncates correctly when the new text is shorter.

For POSIX I have to handle a few cases. A missing file is normal for an output path. `OpenFileToEdit` fails with ENOENT, and I go on with length zero and no descriptor. Any other open error, or an `fstat` failure, stops the write. In that case I keep errno across `close`, because the caller prints `strerror(errno)`. I set SIGXFSZ to ignored only around the replace, so a size limit shows up as EFBIG. Then I restore the previous action. errno has to be captured before the `sigaction` and `close` calls and put back afterwards.

Windows needs its own version. I write to a sibling named after the file plus the process id and ".tmp". If `snprintf` would overflow the MAX_PATH-based buffer, I fail with ENAMETOOLONG. I create the sibling with CREATE_NEW so no existing file is ever clobbered. I write it, but skip `WriteFile` for an empty text. Then I check the byte count and call `FlushFileBuffers`, and the close result also counts. If the target exists, `ReplaceFileA` swaps it in and keeps its attributes and security. Otherwise `MoveFileExA` with write-through gives the sibling the name. On any failure I delete the sibling. Win32 calls do not set errno, so I set a plain EACCES or EIO so the message still says something.

Standard output keeps the same behaviour as before, only split into its own branch. The comment on `WriteReturnedText` needs rewording so it no longer claims the old reasoning.

Tests should cover these cases:
- `--output` equal to `--input` ends with exactly the returned text.
- A missing output file is created.
- A file's mode survives the write.
- A symlink target is updated while the link stays a link.
- A forced failure leaves the original bytes untouched and prints "plugin-host: cannot write …" with a non-zero result. A read-only directory or a low RLIMIT_FSIZE, where available, are ways to force the failure.
- An empty returned text yields an empty file, not an error.